A scan started on a relative folder keeps that relative form all the way through. Git cannot be given a sensible boundary from it, checks of whether a repository lies inside the chosen folder go wrong, and Logs show partial paths. The scan should work from the folder's full absolute path, and the last-scanned folder should be remembered in that same form.

Right now startMainScan takes the folder exactly as chosen, copies it into scanState.scanPath after the length check, and writes it to Logs. Nothing turns a relative choice into an absolute one. The walk now checks that git folders and link targets sit inside the chosen root, and git children are to be started with a ceiling. Both need a whole, absolute path to compare against. I make the path absolute once, at the entry point, and have everything downstream read that. Fixing it in each consumer would repeat the work and could let the copies disagree.

I rename the parameter to chosen and build the absolute string with absoluteFolder, probably resting on currentFolder. The length check and memcpy then run on the absolute form, so a short relative name that becomes too long is refused. I also set scanState.root to resolvedPath(absolute). That gives the containment checks a path with symlinks resolved, while scanPath keeps the unresolved absolute form for display. resolvedPath returns an empty string when realpath fails, so I still need to look at how an empty root is handled. The caller that remembers lastFolder should store scanState.scanPath instead of the raw argument. A test should start a scan on "." or a relative subfolder and check that scanPath is absolute, root is resolved, and the log line shows the whole path.